The face-recognition end-to-end tests wait on the server with their own fixed limits. `finish` gives each reply 20 seconds, and the pipeline-start count gives up after a fixed number of polls. On slow or loaded machines these limits fail healthy runs. On fast ones they say nothing about a real hang. The tests should wait until the project-wide hang limit instead, so failures mean a real stall.

Right now `finish` calls `readReply(*client, 20s)` for every message until the request's final progress arrives. `pipelinesBuilt` re-reads `server.output()` up to 100 times and counts "PplnWrapRecoFace.Start: pipeline start" marks. How long that takes depends on whatever delay each attempt has, not on any stated deadline. Both numbers are local guesses. Other suites are moving to a shared `vexa::test::kHangGuard`, and `readReply` now defaults its timeout to it. So the simplest fix here is to drop the explicit 20s and let the default apply. Once nothing in this file uses a chrono literal, the `std::chrono_literals` using-directive can go too.

For `pipelinesBuilt`, I replace the attempt counter with a `steady_clock` deadline of now plus `kHangGuard`. The loop still re-counts the marks from scratch on each pass and returns early once `expected` is reached. Whatever pause the loop body takes between polls stays as it is. The edge case is a count that never reaches `expected`. The function still returns the last count it saw, so callers keep reporting a mismatch rather than hanging. It just does so at the guard instead of after a fixed number of tries. No new test is needed. The existing face-recognition cases should pass unchanged, and they should fail only when the server truly stalls.